Some stamp rows need to be held back from searches: collector stamps, or a sheet kept for an occasion. They should stay in stock and still count in its value. Today a row cannot be marked "À garder" in a way that survives saving and reopening the stock file. The stock file must stay readable by an older Oblitrix, and files from earlier versions must still load.

The stock file "timbres.txt" holds one cell a line and four lines a row, and it has no room for a per-row flag. Adding a fifth line per row would shift every row for an older reader. Any separate side-file would also have to be kept in step with the stock. So I put the mark on the quantity line itself, as the suffix " garder". An older reader takes the leading number of the line through ValeurNumerique, so it still gets the quantity. I declare the suffix and a helper, RetirerMarqueAGarder, in this header. LireLeStock strips the mark from the quantity column before any parsing or decimal check. SauverLeStock appends it after the quantity.

StockTimbres needs aGarder and marquerAGarder. An emptied row must drop the mark, and vider must clear it. The test should cover these points. Saving writes "10 garder". ValeurNumerique still reads that line as 10. Reading the file back restores both the quantity and the mark, and saving it again gives the same bytes. Kept rows still count in TotalEuros. An unmarked old file reads exactly as it did before.